Searching only the part of a page that is the article (set by a configured marker, with some elements ignored) is not honoured by the index grams. They are still built from the whole page, so navigation or side text and anything before the article feed the prefilter. The grams, both for the bytes and for the text, should cover only the article's region, so that the index narrows candidates the same way the matchers judge them.

Today ArticleGrams::Feed passes every piece straight into the bytes stream, and passes the HTML-extracted text of every piece into the text stream, so both views cover the whole page. The matchers are about to search only the region that ArticleRegion yields: the bytes in the byte view, and the region minus ignored elements in text mode. If the grams keep covering the whole page, they describe different content from what the matchers compare. I will give ArticleGrams two region trackers, one for bytes and one for text, and feed each stream only what its region returns. In Finish, the HTML text's remainder is flushed only if the text region has started, so a page whose region never begins gives empty grams rather than stray tail text.

The test should compare the streamed grams with GramsOf applied to the whole region. The bytes view takes RegionOf(page, part, false). The text view takes HtmlText over RegionOf(page, part, true). It should feed the page in small pieces so that region starts and ignored elements are split across pieces. It should also cover a head before the body, a nav to skip, a class-selected ignored element, and a page with no body at all.